The audio thread in the Pellix node does avoidable work in every processed chunk. Meter values are stored by string key, an atomic exchange runs even when no parameter changed, and each slot's mapping is recomputed even when nothing moved. This wastes real-time CPU and should be trimmed without changing what the node outputs.

Right now processChunk calls storeMeters with juce::String keys, and setMeterValue probably looks each key up in mMeterValues, which means string comparisons in four lookups per chunk on the audio thread. That is an exchange, a locked instruction, even though most chunks see no change. Then getNextSmoothMappedValue maps again unconditionally, and some mappings involve a power. I will keep pointers to the map's atomics, set once in the constructor; the map's nodes never move, so those pointers stay valid. storeMeters will then take a pair of pointers and do relaxed stores.

For parameters, I will guard the exchange with a plain hasValueChanged load. I will cache per slot the last mapped value together with the ramp position and active mapping index it came from. A cached value is reused only when it is valid and both position and mapping are unchanged. The valid flag covers the first chunk. Splitting getNextSmoothMappedValue into advanceSmoothing and convertNormalisedToMapped, plus exposing getActiveMappingIndex, needs support on the parameter class. Those pieces still need a look. resetAudioState should probably also invalidate the cache. A test should pin three things. Cached output must equal uncached mapping across ramps. A change of mapping must invalidate the cache. Meter values must still land under the same keys.